Backups are slow when the database holds thousands of small files. Before anything is zipped, every chosen file is put into the temporary staging folder, and that step costs more than the compression. Backups should finish much faster and produce the same archive contents.

Right now the backup job calls stageBackup, which puts every chosen file into tempBackup as a hard link or, failing that, a copy. Then zipCompressFolder packs backupStagingPath() and removeBackupStaging deletes it. With thousands of small files, the per-file link or copy and the later removal cost more than the zipping itself. I want the archive to read each file where it already lies. So stageBackup takes a BackupPlan out-parameter, fills it with the archive's folders and each file's name in the archive and its source path, and still creates tempBackup so it keeps marking a running backup. The job then calls zipCompressFiles with plan.folders and plan.files, and removeBackupStaging still runs afterwards.

I keep stageBackup's return type and errors: NoCreateTemp when tempBackup exists, NoCopyFile when a file cannot be read, and onCopy called for each file taken. That way the progress signal and the outcome checks stay as they are. The header comments and the window description need rewording from "stages" and "copies" to "lists" and "takes". A test should check that the archive's entries match what the old staged folder produced, including hosts.lvd and countries.lvd, that settings.ini is left out, and that tempBackup is gone afterwards.